On the output pair page, which parameters each control writes and reads back sits in a separate table keyed by channel number. That table must repeat, by hand, every channel the knobs, buttons, lists and equaliser already use. If a number slips, a control does nothing or drives the wrong setting, and nothing complains. Knob display encodings are also restated next to parameters that already imply them. I want each control on this page to say directly which parameters it writes and which one it shows, with no separate channel list to keep in step. Behaviour on the unit must not change.

Today PairTables fills five separate tables. The equalisers, knobs, buttons and lists each describe a control by its channel number: the prebuilt level, limiter and filter knobs, delay knobs on 46 and 48, mute buttons on 37 and 39, slope lists on 54 and 56, and the equaliser's on switch on 30. Then tables.bindings lists those same channels again, each with the ids to write and the ids to read back. The levels, limiter and filter lambdas build those bindings and pass the same Both(left, right) list for both the written and the read ids. The only binding whose two lists differ is the equaliser on switch, which writes leftEqOn and rightEqOn but reads only leftEqOn.

The weakness is the join by channel number. Nothing ties binding 54 to the high-pass slope list except that both say 54. A knob whose channel is missing from bindings probably just does nothing. The delay knob specs also carry KnobEncoding::Delay even though the delay parameter should already settle how it is shown. The single output page, the microphone page and the sketch test all repeat this pattern, so this is a shared design problem, not a one-off slip.

I could keep bindings and add a check that every control channel has exactly one entry. That still makes every page write each number twice and only moves the mistake to run time. I would rather give each control its own written and read ids, so the channel appears once and cannot drift. Both then returns a ParamIds that writes and reads the same list. The level, limiter and filter helpers lose their channel argument and just return ids. Knobs become a spec plus ids. The delay specs drop the encoding, which should then come from the parameter. Mute buttons are built by a small lambda with designated initializers. The slope lists get their ids from filter. The equaliser takes eqOn itself, with the write-both, read-left split and its comment kept. Spelling out the EqualiserSpec, Button and list fields by name also makes the long positional initializers readable.

A few cases need care. The delay knobs and mute buttons are per side, so each writes and reads one id, left on 46 and 37, right on 48 and 39. The eqOn split must stay exactly as it is, or the page would show the right copy or stop writing it. Filter still takes a member pointer, so frequencies and slopes share one path for both sides.

This needs PageTables itself to change: knob entries that carry ids, buttons and lists with an ids field, and an eqOn field on the equaliser spec, and the table-driven page has to read ids from the controls instead of from bindings. The single output page, microphone page and sketch test have to move to the same shape. Layout and placement helpers now appear to be reached through layout() and controls(), so layOutKnobColumns here calls layout().layOutOutputColumns with the same columns and button widths as before.

A test should pin the behaviour the old bindings gave. Moving a pair level knob writes both the left and right level ids. A mute button writes only its own side. Changing a slope list writes both sides' slope. Toggling the equaliser writes both eqOn copies. Read-back of the equaliser on switch always shows the left value. The sketch test probably already covers the general mechanism.